The CTSS description editor and the other archive editor windows (menu editor, table chooser, score form) depend on the whole main window. They reach into its list widget, its catalog and its path, and the main window has to call each one back after a rewrite. Each editor should work from the open archive alone and follow rewrites by itself, so it can be built and tested without the main window.

At present ctssFrm takes a FrmMain& and reads main.ArchivePath(), main.catalog and main.archiveBackedUp. It finds the selected CTSS from List1's current row and fills Combo1 by walking List1's rows and their UserRole data. Its public Reload() is there so the main window can call it after a write. All of this couples the dialog to widgets it has no business touching. I will take an owner QWidget for parenting and an ArchiveSession& for path(), catalog() and backedUp(). The selected index is passed in as a plain int, with -1 meaning none. The combo rows come from MatchObjectRows(catalog_), which should yield the same CTSS indices List1 carried. Reload becomes a private reload() connected to ArchiveSession::rewritten, so the dialog refreshes itself.

The path check remains. If the session has since switched to another archive, reload() does nothing and showSelected stays read-only. WriteTextsOfTable now takes the session. MenuEditor, TableChooserWindow and ScoreFrm get the same treatment, and FrmMain has to stop calling the old Reload methods. Tests should check that the combo is filled from the catalog alone, that a rewritten signal refreshes the dialog, and that a signal after a path change is ignored.